Each file in the list becomes a title on the DVD menu, but the window never shows what menu text a title will get, and there is no way to change it from the list. Users want to see each entry's menu text and edit it there.

RecordingView is the test view. It stores what the core asks a view to do: the list contents, the selection, close results and every DiscPlan the gauge showed. The core will start pushing each entry's menu text through a new MainWindowView virtual, SetListTitle(index, title). That virtual has an empty default, so without an override this view would silently drop those calls and no test could check them. The Qt dialog shows the text as a tooltip on the item, and TimeLeftView passes the call to its inner view.

I record the calls in a std::map<int, std::string> keyed by index rather than a vector. Calls arrive per entry, maybe not for every entry and not in order, and a later call for the same index should replace the earlier one. A vector would need resizing and could not tell "never set" apart from an empty title. I need to check that <map> is included here. Tests should pin down that editing a title sends the right index and text, that a second edit replaces the first, and that entries the core never titled have no entry in the map.